Three of the program tests (the editor layout test, the viewport/renderer test and the node editor graph layout test) each repeat the same steps to make the running editor save its ImGui layout with Shift+F9 and then read the window rectangles from the preset file. The copies can drift apart, and only one keeps the note on why the keys are held down. The test support code should offer this step once, so each test asks only for the rectangle it needs.

Right now each test presses Shift_L, waits 100 ms, presses F9, and waits up to 60 (in whatever unit `waitFor` uses) for "imgui_preset_0.ini" to appear in the test folder. It then releases both keys and, if the file appeared, reads it through `windowRects`. The keys are only released after the wait because a slow frame must still see them down. Only the editor test explains this in a comment. I'll move the sequence into the header that already holds `waitFor` and the PNG helpers, next to `waitFor`. It will take the pid, the folder and the `ended` callback, and return a map of window name to `Rect`. The header needs the X window support include for `sendKeyToProcess` and `windowRects`, and `<iterator>`, since it reads the file with stream iterators rather than the fixture's `dir.read`.

Returning an empty map when the file is never written keeps the callers simple. The editor test sets `savedLayout` from whether the map is non-empty. The viewport test indexes "Renderer" directly and gets a zero-width `Rect` when it is missing; this depends on `Rect` being value-initialized, as `operator[]` already relied on. The node editor test checks `count` before `at`. One small shift: a written but empty preset now looks like "not saved". The existing tests should keep passing unchanged.